Inverse kinematics on a target far outside the arm's workspace grinds through the whole Levenberg-Marquardt search before it reports failure, even though a simple reach test could tell at once. Also, the DH parameters and the ±2π joint limit are private to the kinematics source, so other code and tests must copy them. I want hopeless targets rejected up front and the DH table and joint limit available to callers.

Today `inverse` validates the poses and goes straight into the damped search, which can run up to `kMaxIterations` (200) before it gives up. The header already offers `reach()` "for a quick unreachable test", but nothing uses it. My plan is to compare the target's distance from the shoulder, the point at height `kDh[0].d` on the base axis, with `reach()` plus the norm of the TCP offset's translation. The flange can be no farther than `reach()` from there, and the TCP no farther than the offset's length from the flange, so that sum is an upper bound and no reachable target gets rejected. I add 1e-6 of slack so a target at the stretched-out limit still gets a real search. On rejection I return the seed with `kIkNoConverge`, the status a failed search also gives, so callers see no new code path.

For callers, `kJointLimit` moves into the header. It is written with a literal value of pi because `M_PI` is not guaranteed there. A small struct holds the DH columns as per-joint vectors, built from `kDh`, so the table has a single source. The header comment for `reach()` should also say what it measures. Tests should check that a target just past the bound fails quickly and returns the seed unchanged, that a target within reach still converges, that a long TCP offset widens the bound, and that the exported table matches the documented DH rows.